The code that reads squares, piece letters and coordinate moves such as "e2e4" or "e7e8q" is written out separately in the SAN reader, the FEN parser, the command parsers, the UCI move reader and the opening book. Each copy checks slightly differently. Some accept any two characters as a square, and each has its own rule for which letter case it allows. I want one shared set of rules for this notation that every reader and writer uses. The letter case each caller accepts must stay as it is today, so that bad input is rejected the same way everywhere.

The SAN reader has its own copy of each step. IsFileLetter, IsRankDigit, RowOfRank and SquareNamed name a square. PieceOfLetter walks kPieceLetters from kKnight to kKing. For coordinate text it uses HasCoordinateForm, which takes a fifth letter from "nbrqNBRQ", and CoordinatePromotion, which upper-cases that letter and falls back to the queen. The FEN parser has a private PieceFromLetter switch that accepts either case. The shared text-scan helpers have a second PieceFromLetter, which takes a one-character string of lower-case letters, and SquareFromText. By its own comment, SquareFromText turns any two characters into a number. The command parsers and the UCI reader each rebuild the four-or-five-character check, and each tests the promotion against the range 1 to 4.

The trouble is not one single bug. The same rules live in several places and have already drifted apart. The SAN coordinate reader allows an upper-case promotion letter. The command move parser allows only lower case. The UCI reader lower-cases the whole text first. The en passant command passes SquareFromText's result on without checking it, so probably any two characters become some number there. I want a notation module in the board layer that owns square names, file and rank letters, piece and promotion letters, and the parsing of coordinate moves. Each caller then states which letter case it accepts, using LetterCase::kUpper, kLower or kEither, instead of re-coding the check itself.

I prefer this to simply moving the text-scan helpers into a shared header. Those helpers are weak. SquareFromText does no validation, and PieceFromLetter takes a string and knows only lower case. A parameter for letter case lets FEN keep kEither, SAN piece letters kUpper, the command parser kLower, and the SAN coordinate reader kEither. For UCI, I keep the lower-casing and parse with kLower, so "E2E4" still works. After this the text-scan header covers only generic text work, and its top comment should say so.

In the SAN file, PieceOfLetter becomes a wrapper that maps kPawn to -1, because SAN has no pawn letter. PromotionLetter defers to the shared promotion reader, which should still refuse the king. ReadCoordinates now parses into a CoordinateMove. A missing promotion letter is then a negative promotion: the move may match a non-promotion move, and if the move does promote, the queen is wanted. This keeps the old rule, where a four-character text matched only moves that do not promote, apart from the queen default. The cctype include is no longer needed. The book writer needs care. Its squares are read as signed bytes and may fall outside 0 to 63, so the shared writer has to apply the square rule to any number and always give four characters.

Other places need a look. ParsePlacement in the command parser now relies on SquareFromName returning a negative value for a bad name. The en passant command probably rejects or marks bad squares differently now, so its callers need checking. The FEN ParseSquare still treats "-" separately before naming the square.

Tests should pin down the square mapping: a8 is 0, h8 is 7, a1 is 56 and h1 is 63, and names like "i1", "a9" or a one-character text are rejected. The SAN coordinate reader should accept both "e7e8q" and "e7e8Q". Bare "e7e8" should pick the queen promotion, and "e2e4q" should not match a move that does not promote. The command move parser should reject an upper-case promotion. "K" must be refused as a promotion, and "P" as a SAN piece. FEN should keep accepting both cases, and the book should keep writing four characters per move.